Only the Sites window tells the user when the store stops answering. If the store hangs while a site's history is loading or while a site is being saved in the edit dialog, those dialogs just sit there and say nothing. They should report the store as unreachable after the same short wait the Sites window uses. Every place that shows "store unreachable" should also word it the same way.

Right now frmSites keeps its own stall timeout in a local kStall constant of 3s. On timeout a single-shot m_stall timer puts up "store unreachable: no answer from …" with the store's address. Several other places in frmSites, including reload, storeFailed and onBackupFinished, build "store unreachable: " + message by hand, and frmSiteHistory does the same. frmSiteHistory and frmSiteEdit have no stall timer at all, so a stuck store call leaves them silent. I could copy the constant and strings into each dialog. Instead I'm moving the interval and the two phrasings into sitetexts, which already exists so the table, the accessible text and the tests read alike. That gives kStoreStall, unreachableText and noAnswerText, and every dialog uses them.

Each dialog gets a QTimer m_stall member. It is single-shot and set to kStoreStall. It starts right before the store call and stops first thing in the reply callback, so a late answer replaces the stall message. frmSiteEdit shows the message through showError. frmSiteHistory writes it to lblStatus, and an UnknownSite error there still shows its own message unprefixed. Tests should check the exact text of both sitetexts helpers. They should also check that a store slower than the stall interval shows the no-answer text in history and edit, and that the real result replaces it when it arrives.